The data grid currently opens with every column at Qt's default width. Short codes waste space, and long names or titles get cut off. Each column should instead open as wide as its field's display width in the grid's font, and never narrower than its title. There is a second problem. When a grid opens on the last record, or is resized, the current row can end up partly or wholly out of view. It should stay fully visible whenever the grid takes its size.

Today TDBGrid sets up the vertical header's row height and disables moving sections, but it leaves horizontal section sizes alone. Every column gets the header's default width no matter what the field holds. The field definitions already carry a display width, which store::displayWidth (from store/value.h) gives in characters. So the natural measure is that count times the advance of the digit '0' in the grid's font, plus the cell's margins. I derive the margins from the style's PM_FocusFrameHMargin on both sides, plus a pixel each, plus one for the grid line, instead of hard-coding pixels. Then I take the larger of that and the header's sectionSizeHint, so the title is never clipped. I resolve each column's FieldDef through the model's fieldNames and the table definition's fieldIndex. This assumes every grid field exists in the table, which the model probably already requires. I do the sizing once in the constructor, after the header setup, rather than with resizeColumnsToContents, because that would depend on whichever rows happen to be loaded.

The row visibility issue comes from the constructor calling followTable with the current row before the widget has its real size. Any scroll done then is computed against a wrong viewport, so opening on the last record leaves that row clipped. Overriding resizeEvent to call the base class and then scrollTo(currentIndex()) when it is valid fixes this, and it also covers later window resizes.

The header gets a resizeEvent override and a private sizeColumns declaration, and the class comment describes the column widths. A test should check that a column's width is at least its title's hint and grows with the field's width. It should also open a grid on the last record and confirm that row is fully inside the viewport after show.